The GUI test for the login window clicks the agreement box once and only checks that it ends up selected. That does not prove the box is the program's own check box, that each click toggles it, or that the choice is written to the configuration. A regression in any of these would go unnoticed. The test should pin down all three, and it should still leave the box ticked for the rest of the flow.

Today the login GUI test casts "option_tip" to a COptionUI with static_cast, clicks it once, and expects IsSelected(). If the layout ever built the control as a plain toolkit option instead of CUICheckBox, the static cast would hide it. The single click also passes whenever the box starts unticked, so toggling in both directions is never exercised. Nothing checks that the choice reaches the config under kKeyProtocol.

I'll use dynamic_cast to CUICheckBox and fail clearly if it's null, guarding the rest so the test doesn't crash. I'll read the starting state and click twice, once expecting the flip and once expecting it back. After each click I pump until IsSelected matches, because the click is delivered through real input and isn't synchronous. Then I compare ReadConfigString(kKeyProtocol) with "1" or "0". The box can start in either state, so the final step clicks again only if it is unticked. That leaves it selected for the screenshot and the close that follow, just as before. This needs config/ConfigFile.h for the config reader and ui/CUICheckBox.h for the type. The tag-wiring test elsewhere separately checks that "checkboxtm" maps to CUICheckBox.